When the link to a device drops and comes back, or when a lost port is reopened, every row's value is shown as live again right away, though nothing has re-read it. By then the device may hold another value, or it may be a different device on the same port name. A value should stay marked stale until its own row's exchange succeeds, and readable stale rows should be read again on their own once the device answers. A port the user closes and reopens should not make any value stale.

Today IsStale requires Down() and compares the row's LastGood with downSince_. So the moment the state leaves Silent or Lost, whether by any row answering, a device error on another row, or Opened() after a reconnect, every row counts as fresh. The cause is that the outage time is tied to being down. I keep a separate lastOutage_, set together with downSince_ at the moment the link goes down, in both Lost and the Silent branch of Record. It survives recovery and is cleared only in Reset. A row is then stale whenever lastOutage_ is set (above 0) and LastGood <= lastOutage_. Closed() and Opened() leave lastOutage_ alone, so a user's close and reopen marks nothing new.

The window also has to act on this. A StaleRows() list lets it read readable (R/RW) rows again, visible rows on screen first, when the device starts answering after being down and after a reconnect. The model should stop marking write-only rows stale once the link is back, because no read can ever clear them. Tests should cover these cases: a device error on another row does not clear row 0; row 1 stays stale after Opened() until its own read; a closed and reopened port changes nothing; and the UI picks up a value changed on the device during the outage.